Screen-reader announcements for note changes, the mistakes count, note mode and colour-number marks are still given only in the design's Japanese wording, even when the app is switched to English. An English user hears Japanese phrasing, or phrasing built on Japanese word order, such as "3行5列" for a cell position. In English, announcements should name places by row and column and use the plural where English needs it ("1 note", "3 notes"). Undo and redo should be prefixed "Undone:" and "Redone:". A change that removes nothing should still announce nothing. The Japanese announcements must stay word for word as they are.

The announcement helpers, noteChangeText, mistakesAnnouncement, noteModeText and marksText, probably build their strings from Japanese fragments by concatenation. For example, "3行5列" comes from a CellIndex, "メモを3個消しました" from a count, and a prefix such as "元に戻しました" from the Act. The language tests already cover captions, buttons and rules messages through Translations, but these spoken strings still need a look to confirm whether they go through that table at all. If they are assembled from pieces, a word-for-word table lookup cannot give English order or plurals.

I want each announcement to be built per language from whole sentences with placeholders. One piece is the position: CellIndex 22 gives row 3, column 5, and CellIndex 80 gives row 9, column 9, both zero-based index over nine columns. Another is a count phrase that picks singular or plural in English, such as "1 note" or "212 notes". The last is the act prefix, "Undone: " or "Redone: ", placed before the rest. Simply translating each Japanese fragment would give output like "row 3, column 5 notes 1 removed", so the sentence templates have to be the unit of translation. The English wording is not uniform either. AllCleared becomes "All notes cleared: 40" with a bare count and no noun, while Filled uses "Candidates filled in: N note(s)". These should each be their own template rather than share one plural helper blindly.

There are edge cases. CellCleared with a count of zero becomes "has no notes" instead of "0 notes removed", as in the Japanese "メモはありません". Cleaned with a count of zero must still return an empty string in both languages so nothing is spoken. The Japanese output has to come out unchanged, spaces included, because existing behaviour depends on it.

The test should go through a table of NoteChange values covering every Kind and every Act, both zero-count cases, counts of 1 and more than 1, and a corner cell. For each row it should switch Translations between Japanese and English and check both strings, with SCOPED_TRACE set to the English text so failures are easy to read. It should also check the English of the mistakes, note-mode and marks texts once.